Today a decoding can pass verification even when its input file is deleted or rewritten while the decoder reads it. The output then no longer matches the file it claims to come from. Verification should fail in that case and say whether the input changed or can no longer be read.

Right now `DecodingJob::verify` checks the written content against what the decoder reports through `decoder_->decoded()`, and nothing more. It never asks whether the input file is still the one that was decoded. The decoder reads through a descriptor it opened itself, so a file that is removed or replaced in the meantime still decodes cleanly. The WAV then stands for a file that is gone or different. I can catch this by calling `inputUnchanged()` first and failing before any stream check runs. Checking first also means stream facts about a stale input never get reported.

The failure message should tell the two cases apart. I'll use `core::files::factsOf(input()).exists`, which is why `core/FileAccess.h` gets included. If the file still exists, the text is "the input was changed while it was decoded". If it doesn't, the text is "the input can no longer be read". A test should delete the input mid-decode, and separately rewrite it, then confirm that verify fails with the matching text.